The command-line mode of tqwall can list walls, calculate a wall by ID and query by coefficient range, but it has no way to show the material library itself. Today, seeing which material types and materials are stored, with their dry density, thermal conductivity and specific heat, means opening the GUI dialogs, and those hide some reserved types. I want a headless command, `tqwall materials`, with an optional `--json`, that prints every stored type and its materials exactly as the database holds them. That way the library can be inspected or scripted without a screen.

Right now the command runner knows three words: list, calc and query. `Run` checks the first positional argument against `kCommands`, validates argument counts per command, opens the library through `OpenLibrary` with the optional `--db` path, and dispatches. Nothing reads the timbering type, timbering or province tables, so materials are only visible through the dialogs. Those dialogs filter out reserved types, so they don't show what is actually stored.

I'll add "materials" to `kCommands`, and reject it when it has any extra positional words. The general usage text and the application description in `RunWindow` both need the new form so that `--help` and bad input show it. The `--json` option already exists for calc, so I reuse it rather than adding a flag. Dispatch happens after `OpenLibrary`, just like the other commands.

For the data I use the record classes `CTQTimberingType`, `CTQTimbering` and `CTQWallProvince` with `ReadRecords` and an unfiltered `SELECT * FROM table ORDER BY ID`, built from `GetTableName()`. I deliberately do not reuse whatever filtered queries the dialogs use, because the point is to show the library as it is, reserved types included. If any of the three reads fails, I return `NoLibrary` with the usual database-error message.

Materials are grouped by `TTId` into a `QMap<int, QJsonArray>`, so each type's list stays in ID order. Provinces are loaded into a map first so each material can carry both `provinceId` and the province name. A non-positive province ID becomes JSON null instead of an empty string. Density, conductivity and specific heat go through the existing `JsonNumber`, so an unavailable value is handled the same way calc handles it. I build the whole result as JSON once and have the text printer read from that same structure. This keeps the two output modes from drifting apart.

One edge case is a material whose type row is missing. As I walk the types I `take` each group out of the map. Whatever is left afterwards is orphaned, and I append those groups at the end with an empty name, which the text output shows as "（无类型）". Types with no materials still appear, with an empty array. In text mode, numbers print with `FloatingPointShortest` and non-numbers as "-". The "常用" marker and the province name appear only when they apply.

A test should check that `materials` with an extra argument fails with `BadInput`. It should also check that the JSON has a top-level "types" array in ID order, and that reserved types are present. A material pointing at a missing type should land in a trailing entry with an empty name. A material with no province should have `"province": null`. The text output should print "-" for a missing number and omit the province and common markers when they don't apply. I should also confirm that `Materials` and `PrintMaterials` get declared in the class header, and that `tagDBSTRUCT` is the right common base for the lambda's parameter. That still needs a look.